When a menu or toolbar command fails, the racer gets a message naming the command by its internal item name, such as "The command miSaveAll was not completed", and the title says the same. That name means nothing to a user. The message and its title should name the command as the menu shows it, without the & accelerator marks and the trailing dots. A race log type's tool should be reported as New Race Log. Separately, a window that offers Print or PDF Export but fails while doing it should get the same "does not support this feature" answer as a window that has no such command.

Right now `frmMain::toolClick` passes only the item name to `m_tools.run`, and the report for a throwing command is built from that name. The prompt reads "The command miBroken was not completed:" followed by a CRLF, two spaces and the reason, and the title is "Cirrodyn - " plus the same item name. A non-standard throw gives the reason "an error of unknown kind". The wording and the CRLF-and-indent layout are fine. Only the name is wrong: it is the identifier of the QAction, not the caption the racer clicked.

The caption is already available. `tool(name)` returns the QAction, and its `text()` is what the menu shows. So `toolClick` looks up the action and passes its text to `run` as a third argument, falling back to the item name when no such action exists. The race log type tools such as "newDrag" have no caption of their own that the racer would recognise, so any name starting with "new" looks up "miNewRaceLog" instead. A Drag failure then reads as New Race Log, with the reason still carrying the type ("no room for Drag"). The pop-up `command(name)` path goes through the same reporting, and its header comment should say that it reports by the item's caption.

A caption is not yet a topic. Captions carry accelerator marks and dialog dots, such as "Sa&ve", "Print..." and "&About Borvenn...". I want a small pure function, `commandTopic`, that turns a caption into the text used in the report. The reporting code probably calls it where the prompt and title are built, which I still need to check in `run`/`runReported`. It drops a single &, turns && into a literal &, strips trailing dots, and drops a dangling & at the very end ("Odd&" becomes "Odd"). Everything else stays as written, such as "Delete Run# 5", "Set Date / Time" and an empty string. Keeping this as a free function, separate from the window, makes it easy to test on a table of captions.

The print path has its own gap. `printActiveWindow` calls the member through `PrintableWindow` when the active widget has one, and otherwise shows "The Active Form does not support this feature." with vbInformation and the title "Cirrodyn - Print". If `PrintDocument` or `SaveAsPDF` throws, the exception escapes to the command runner and would be reported as a critical failed command. I could let that happen, since the command did not complete. But from the racer's side, a form that cannot print is no different from one without printing. So I wrap the call in a catch-all, mark success only when it returns, and show the existing informational box otherwise. The catch has to be `catch (...)`, because a window might throw something other than a std exception.

Edge cases follow from this. Clicking "miNewRaceLog" directly reports under its own caption, with an empty type in the reason. A name whose action is missing keeps the old behaviour of naming the item. The print fallback keeps its "Print" title even for PDF Export, as it does today.

For tests, I want a table test for the caption-to-topic rule that covers plain text, a mid-word &, &&, trailing dots, a trailing &, a # and an empty string. The existing failure test should switch to real item names (miSaveAll, miSetDateTime, miAbout, miNewRaceLog and newDrag) and check both the prompt and the title against the topic. It should also keep the check that the program goes on afterwards. A further test should use a child window whose print and export both throw, one with a runtime_error and one with an int. Each click should produce exactly one informational box with the unsupported-feature text.